When a level the user saved is refused because its game controller is damaged, the log gives only a generic reason, such as "a layer or an object list" missing or "out of its place". It never says which of the three layers or eighteen object lists is at fault, so a broken save is hard to diagnose. Also, two list properties that point at the same node are not refused. If the cargo list is the apple list, for example, its baskets can never be picked up. Every refusal should name the exact layer or list, and a list that stands in for another should be refused too.

Today `whyNotPlayable` checks that the controller has each layer (`contextBackground`, `contextGame`, `contextHUD`) and each object list, and that each sits where the controller expects it. It reports a failure with one of a few shared phrases: "its controller lacks a layer or an object list", "a layer of its controller is out of its place", "an object list of its controller is not a list in its place". The existing table test in `SavedCopyThatCannotBePlayedLeavesItInPlaceAndPlaysTheArchiveLe…` pins exactly those phrases, using one sample each: a null `proxyList`, an effect as `objectList`, and the HUD moved under a `ParticleEmitter`.

The reason is generic because the check has no names to hand. It walks the controller's members without knowing what to call them. There is also no check that the lists are distinct. Two properties can hold the same node, and the level loads with one list silently doing double duty.

I'll give `GameController` a static table, `LISTS[18]`, that pairs each property's name (as `char16_t`) with a pointer-to-member, in the order of the controller's properties. `whyNotPlayable` can then loop over it and build reasons like "its controller lacks its bgList" or "its controller's bgList is not a list in its place". The same table also makes a pairwise check for shared lists straightforward. I could write eighteen hand-coded checks, each with its own string, but then the names and the members could drift apart. With one table, the checker and the test cover exactly the same set. The three layers are few enough to name directly.

For the tests, I'll drop the three generic cases from the old table test, since their expected text changes. In their place goes a dedicated test that damages one thing at a time through `LevelBuilder`. It streams the result and reads it back as a user save (`FLAG_COMMANDS | FLAG_STORED | FLAG_PEER`) into a `ContextLevelManager`. It then expects `getGameController()` to be null and the log to contain "cannot be used (" + reason + ")." after the lines that were already there. `THEROLE` is cleared before and after each read so one case can't leak into the next. For each layer, the test nulls it and, separately, moves it under a freshly added `ParticleEmitter`. For each entry of `LISTS`, it does the same, converting the name with `wideToUtf8` so the expected text is built from the very table the checker uses. The test file also needs the `ContextSky` header.

A few edge cases deserve their own assertions. An effect put in `objectList`'s place must still be refused: the effect ends at its first tick and leaves the controller holding a dead pointer. That case looks the same as a list from the outside, so it stays as a named case. Aliasing gets one explicit case, `cargoList` set to `appleList`, expecting "its controller's appleList and cargoList are one list". That case pins how a pair is worded: the property that comes earlier in order is named first.

Beyond the checker and the header, the `whyNotPlayable` comment should describe the new reasons: a layer or list that is missing, out of place, or standing for another list, with the offending part named. The deep-chain cases in the old table stay as they are. I'll probably need to look at anything else that matches the old generic phrases in logs or tests.